The message texts for a failed configuration import and a failed default-configuration read are copied into several places: the planning file, the CLI reader operations and the window's config-files controller. They already differ slightly, for example in the trailing "!". We want one shared definition that every caller reports from, so the wording cannot drift between the window and the command line.

Today this file keeps its own anonymous-namespace ImportFailed, without the trailing "!", and uses it when PlanConfigurationFile catches a std::exception. The CLI has its own ImportFailed with "!" built in, plus a DefaultImportFailed. The window controller repeats both. Each copy was typed separately, so they risk diverging. The planning header is already included by all of these callers, so I am putting ConfigurationImportFailed, without "!", and DefaultConfigurationImportFailed, with "!", there as inline const QStrings.

I am keeping the base text without the "!" because this file needs to append ": " and the error text. Callers that want the message with the "!" add u'!' themselves, so the CLI write failure becomes ConfigurationImportFailed + u'!'. The QDir include here looks unused, so it can go. In the CLI, the missing-default message switches to QuotedFileName from base/Files.h. A test should pin down that every path still produces exactly the strings it produced before.